The "no value" constant is defined among the summary and check column helpers, away from the CSV-field code further down the file. I want it grouped with that code, with unchanged output: an unsettled check's error column must still come out as NaN. Separately, the batch runner should record a run's column values before printing its verdict.

Right now kNone, a quiet NaN, is defined just before appendCheck. appendCheck uses it as the last column, the largest estimated error at dt0, when check.verdict() is Unsettled, and pushes v.error otherwise. I'll move the constant below verdictLine, next to oneLine and probably the other CSV-field helpers that use it. Once it sits below appendCheck, appendCheck can't refer to it, so I'll write std::numeric_limits<double>::quiet_NaN() inline there. I'd rather do that than leave the constant near the top, because its main use is in the CSV code. A forward declaration would be the other option, but it is clumsier. What appendCheck writes stays exactly as it is: NaN when unsettled, the estimated error when not.

In the batch runner, the stderr verdict line (cleared progress, then "torv-batch: name: verdict") moves after the loop that fills columns_. The printed text stays the same, and result_ handling is not touched. A test should check two things. First, an unsettled check still produces a NaN error field, however number() renders it, and a settled check produces v.error. Second, a run with a verdict still has its assignment values recorded in columns_.